Checking Units declarations gets very slow when a program has many Units entries or many structure tables. Each "Name.Member" entry scans every table and its fields. Each entry a structure takes is then compared against every other entry to find duplicates, so the cost grows with the square of the entry count. Large programs should check Units in roughly linear time. Every entry must still end up with the same units and the same error messages, including the "already assigned Units" duplicate reports and the case-insensitive matching of table and member names.

Today `CheckUnitsDeclarations` walks `gUnitsList`, skips entries a field already took, and hands the rest to `AssignStructureUnits`. For an entry with a dot, that function splits the name into table and member. It loops over every table from slot 1 to `gTableCount`, keeps the structure tables whose name matches under `StrCmpNoCase`, and scans their fields for the member. It assigns units to the first hit. When a same-named table lacks the member, the search simply moves on to the next table. After a structure takes an entry, a second loop over all of `gUnitsList` reports "already assigned Units" for each other entry with the same element and a case-insensitively equal name. Both loops together make the work quadratic.

I'll build one lookup of structure fields keyed by normalized table name and field name. It is built lazily, on the first dotted entry, so programs without structure units pay nothing. Inserting with `emplace` in slot order keeps the first table that has that field and the first field of that name within it. That reproduces the old rule exactly, including the fall-through past a same-named table that lacks the member. Sorting the entries or indexing tables by name alone would still need field scans or a custom comparator. A hash map on a string key is the simplest option that keeps first-match order.

The catch is that a hash key must compare the way `StrCmpNoCase` does. I'll normalize names by upper-casing with `ToUpper`, dropping trailing blanks and tabs, and treating an empty result as matching nothing. That is probably what `StrCmpNoCase` amounts to, but I still need to read it to be sure about the trailing blanks and the empty names. The old loop skipped fields whose `name` is 0. The new one relies on `FieldName` of such a field coming out empty, and that needs a look too. Entries whose table or member part normalizes to empty find no field and fall through to the usual error.

For duplicates, I'll group entry indices by normalized name plus element number before the main loop. An entry a structure took then only visits its own group and reports one message per other member, as before. This keeps most inputs linear, but a pile of duplicates of one name would still be quadratic. Messages past a full buffer show nowhere, so the loop stops once `gMessagesFull` is set. The visible output stays the same. The line handling around `gCurrentLine` stays as it is. Only its closing comment changes to say "these".

The struct-field units are still copied with `MemAlloc` and stored through `AddrOf`, exactly as before. The index only holds pointers into each table's field array. It is built once per check, after the tables are complete, so nothing should reallocate those arrays while it lives. The lifetime is local to `CheckUnitsDeclarations`, so no global state changes.

Tests should pin down several cases. Case-insensitive "name.member" matching must still hit. Two structure tables share a name and only the later one has the member. A member name repeats within a table, and the first must win. Duplicate entries of the same name and element, differing only in case, must give one "already assigned" message per other entry, while different elements must not collide. Unknown members and unknown tables must keep their errors at the entry's line. A large run of entries should finish quickly and stop reporting once the message buffer is full.